When the serial port cannot be opened, the status line says only "ОШИБКА ОТКРЫТИЯ", and nobody can tell whether the device is missing, held by another program, refusing permission or rejecting the line settings. The failure should name the device and give the reason, so that an operator can fix the cause without guessing. After a successful open, no stale reason should remain.

Today COM_Port::Open returns a bare false at each of three points: when ::open fails, when flock or TIOCEXCL refuses, and when configure rejects the line. The errno at each point is thrown away, and by the time the caller sees false the cause is gone. I'll keep a reason string in the port and expose it through a getter, so the channel can add it to its status text. A small local lambda builds "device: reason" and returns false at each exit. An empty device gets a placeholder name. The project already has systemErrorText in the files header, so I'll include that header and use it rather than format strerror myself.

errno has to be saved before ::close or Close, because either can overwrite it. For the lock step, EWOULDBLOCK means another holder, so "in use by another program" reads better there than the raw text. configure may fail without setting errno, for example on a baud rate it only checks itself. So I'll clear errno before the call, and if it is still zero afterwards, report "line settings not supported". On success I clear the string. Tests should show that a second open of a locked pty fails with a message that starts with the path and ": " and has text after it, that the first port's message stays empty, and that the channel status now carries the "No such file or directory" text.